Several source files in the simulator no longer match the project's formatter style. Some short functions are split when they fit on one line, some continuation lines are misaligned, single-line if/else bodies appear, and includes are out of order. Running the formatter over them yields diffs unrelated to real work. Bring these files into line with the formatter output without changing behaviour, so later diffs stay clean.

In the motion code, SecondsSince is a one-expression function spread over three lines, although it fits within the column limit the formatter uses. The second operand of the braking check in Motion::MoveTo is indented two columns off from where the formatter aligns it. In SecondsToReach, the rate == 0.0 branch puts an if and its else-if on single lines with their bodies, a form the configured style apparently does not allow. Other files have the same drift: over-long initialisations and returns, and the contract include placed after the simulator includes instead of sorted first. None of this is a logic problem; it is formatting debt that makes every formatter run noisy.

I would rather run the formatter over the affected files than reshape lines by hand. That way the result matches what the tool produces, and it stays stable on later runs. The one spot I check by eye is the unbraced if/else-if in SecondsToReach. Splitting the bodies onto their own lines must keep each else attached to the same if, and the root assignments must stay exactly as they are. Because nothing semantic changes, the existing motion and simulator tests should pass unchanged. A rerun of the formatter, or its check mode if the project has one, should then leave these files untouched.